BasisCorrelator copies its input whenever the image or variance is a view of a larger frame. It also replaces the caller's output array unless that array owns storage of exactly the stamp box's shape. calc_basis passes such views. Inputs should be read in place, and results should be written straight into a caller's view with the same bits.

Today the source is read in place only when its x stride is 1 and its y stride equals the box width exactly. A view into a larger image has a wider row stride, so it falls into the per-pixel copy. The finiteness scan also treats the data as one contiguous width × height run. On output, the two-dimensional fallback always calls makeReference on a fresh convolve2d_circ result. That drops the caller's storage even when it is a view where the product is wanted. The split path keeps `into` only when it owns storage of the box's shape.

I'll carry a row stride in Source and accept any y stride of at least the width. The finiteness scan and the separable sums will index rows by that stride. I'll decide once, up front, whether `into` is kept: same indices as the box, x stride 1, y stride at least the width. When it is kept, both paths assign into it. Otherwise they replace it, as now. The header comments need updating to say views work. A test should place image, variance and target inside padded frames filled with a sentinel. It should then check that the target's storage pointer is unchanged, that the box holds the same bits as the arrays-of-their-own results, and that the frame outside the box still holds the sentinel. It should cover both the split and the convolve2d_circ products.